The profiles repository still runs every statement by hand: prepare, bind each value, exec, then copy the error text out. The other repositories now go through the project's shared statement runner, so this file is the odd one out. It also repeats the same read-rows-into-a-vector block for profiles and for users. I want it to use the common path so failures are reported the same way everywhere, with less repetition. Callers must see no difference: nullopt or false on failure, the error text in the optional out-parameter, and the same rows in the same order.

Today each method builds a QSqlQuery and calls prepare with its SQL. It then hands the query and a list of values to a local ausfuehren, which binds the values one by one, executes, and on failure writes q.lastError().text() into fehler through setzeProfilfehler. The return value of prepare is never checked. A bad statement only shows up as a failed exec, and the message is whatever lastError holds at that point. The rest of the project already goes through DB_ausfuehren(q, sql, werte, &fehler), which takes the SQL itself and reports a QSqlError. This file duplicates that job in a slightly different shape.

The plan is to replace ausfuehren with a small local wrapper, profilAusfuehren(q, sql, werte, fehler). It calls DB_ausfuehren with a local QSqlError and passes f.text() to setzeProfilfehler on failure. I keep the QString* interface because the public methods of ProfilesRepository expose it, and changing the shared runner's signature for one file would be wrong. The import code takes the same route with its own thin adapter. Whether DB_ausfuehren treats a failed prepare separately from a failed exec probably deserves a quick look. Either way the caller only gets the text.

The wrapper has to take the caller's QSqlQuery, not make its own. kennwortSetzen reads q.numRowsAffected() after the update to produce "no user %1". anlegen reads the new id from q.value(0) and then reuses the same q for the insert. The id is copied into a local before the insert runs, so re-preparing that query is harmless. I also need to keep the nullptr case for fehler working. setzeProfilfehler already handles it, and the wrapper only goes through that function.

profile and benutzer share one shape: a single key bound to a select, each row mapped to a struct, nullopt on failure. I fold that into a template, profilZeilen<Zeile>(db, sql, schluessel, fehler, lesen). It creates the query on the passed database, runs it through profilAusfuehren, and pushes lesen(q) for each row. The reader lambdas take a const QSqlQuery&, which is enough because value() is const. I considered the single-value helper DB_Wert that other repositories use, but these methods return many rows, so it does not fit. A generic helper in the shared core would be premature while only this file needs it, so the template stays in the anonymous namespace.

The SQL text must come through unchanged. The column order in the benutzer select matters, because the last column is the boolean expression telling whether a password exists. It maps to the final Benutzer field through toBool(). The order-by clauses stay as they are, so callers see rows in the same sequence. aendern, loeschen and the insert in anlegen just pass their SQL and values straight through. The transaction handling in anlegen and the error from t.commit() stay as they are.

A test should pin down several things. profile returns rows sorted by description and then profileid for one spid. benutzer reports the password flag for a PwHash-only user, a legacy Password user and a user with neither. kennwortSetzen on an unknown id returns false with "no user" and the id in fehler. A broken statement, for example on a dropped Users table, yields nullopt or false with a non-empty fehler, and does not crash when fehler is null.